When someone copies a link to another outline for the same folder, the link names the file with no folder, like "file:///other.kvn//b". Following that link today looks for the file in the folder the program was started in, so it fails. The link should open the outline that sits next to the current document and select the named tree.

Right now CIEditView::OpenLink takes the file part of the link and resolves it against documentPath only when it starts with a dot. So "./one.kvn" works, but a bare "one.kvn" goes to OpenDocumentFile as it is. That resolves it against the current working directory. I'll treat any file part as relative if it is non-empty, does not start with '/' or '\\', and has no ':' (no drive letter). That path goes through ResolveRelativePath just as "./" does. Checking for no root and no drive is more general than looking for the leading dot, and dotted paths still fit it. If the document has never been saved, there is no folder to resolve against. In that case I'll show a message box asking the user to save, not guess.

The browser view's ShowLink probably needs the same rule. It should be checked.

For the tests, I'll add one in the links suite. It writes other.kvn into the test folder and asserts that current_path differs from that folder, so the test can't pass by accident. It then follows "file:///other.kvn//b" and checks that the opened document has tree 2 selected.